If the editor dies in the middle of replacing a member, the archive can be left half rewritten while the index still describes the old layout. On the next launch the editor lists and edits that broken data set as if nothing happened. Start-up should first finish or undo any interrupted replacement, and tell the user what it did, before anything is read from the data set.

Right now FormCreate copies the start-up result into state_ (paths, table, the dataSetReady flag), puts result.paneText in the pane and repaints. Nothing there looks for the traces a dead editor leaves behind: the crash record in the data directory and the copy of the archive. The replacement cycle now writes a record before touching the archive. RecoverInterruptedRebuild in rebuild_transaction.h uses that record to put the archive back from its copy, or to clear the leftovers of a rebuild that already took effect. That work has to happen at start-up, before any catalogue is listed. I also want to call RecoverAtStartUp from that header. It presumably takes the exclusive lock around the recovery, but I still need to check that.

I skip recovery when the status is StartUpStatus::MissingFiles, because then there is no data set to repair. In every other case I add the recovery report's text to the pane text, separated by a blank line, and only when that text is not empty, so a clean start looks the same as before. One thing needs a look: after an undo, the table already held in state_ may be out of date. Tests should cover three cases: a record with the old index brings the archive back from the copy, a record with the new index only cleans up, and missing files never start recovery.